When the graphics adapter's vendor ID is not in the known table, the settings dialog names the device maker as "Unknown VendorId: 0x…". Every OpenGL driver lands in this case, so users only ever see a number. The driver's own name for its maker is better, with the hexadecimal number kept only for drivers that give no name.

In D3DScene::InitDirect3D, vendorText comes from a switch on the adapter's vendorId with a few known cases, such as 0x5333 and 0x8086. The default case formats "Unknown VendorId: 0x%04X" into a buffer and uses it. OpenGL drivers probably report IDs that never match the table, maybe 0 as in the new test, so they always fall into the default. The adapter identity already carries a driver string. I'll use it in the default case when it is non-empty and keep the hex text as the fallback. That keeps the known table as it is, since the known vendors keep their fixed names, and touches only the unmatched path.

I'm changing the existing hex-vendor test in SceneSetup to cover both branches. A fake adapter with vendorId 0 and driver "Mesa" should give vendorText "Mesa". A second scene with vendorId 0x1AF4 and an empty driver should still give "Unknown VendorId: 0x1AF4". The empty case matters because the fallback depends on driver.empty(). The settings dialog's picture-output text begins with vendorText, so it will show the new name with no further change.